When the settings store cannot be written and the user presses OK in the Options dialog, there is no useful feedback, or too much of it: the user does not learn which file failed, or gets one complaint per setting. Each OK should report the failure exactly once and name the settings file. The program that is already running should still use the new values.

Right now, accepting the options dialog writes each value to the store one by one. If the store is read-only, it is unclear whether the failure is reported at all. If the write path reports per value, one OK could produce a burst of messages, and none of them may name the file. I want the writes gathered so that a failed save gives a single message that contains the store's path. It should be one message per OK press, not one for the whole session, because the user presses OK again expecting it to work. The in-memory settings must still take the new values, so that reread_interval becomes 15 even though nothing was saved.

The test makes the store read-only with ReadOnlyStore. It drives the dialog through on_modal, changes only the interval, and clicks OK twice. After the first press it counts exactly one message naming fixture.store.path(), and after the second press exactly two. Counting only messages that contain the path keeps the test unaffected by unrelated dialogs. How the save call reports failure back to MainMenus still needs a check.